Closing and reopening the board control window loses track of the heaters. The board's output bits cannot be read back. So a reopened window shows both heater boxes unchecked even when a heater is still on, and its next click can switch that heater off without warning. The program should know which outputs the board last accepted. It should reset that knowledge when a port is released with its outputs off, and tell any window when it changes. Then the heater boxes always match the board, whoever set them.

Today `BusEngine::setAuxOutputs` writes the byte to the printer port's data latch and forgets it. When the engine switches away from a port, the board it leaves has its heaters switched off. The same happens when that port disappears or the link is reset. Nothing records any of this, and the hardware has no way to report it back. `BoardControlFRM` therefore starts from an unchecked state every time it opens. A byte the engine refuses, such as 0x41, which makes it throw `LinkError`, must leave the state untouched.

I want the memory in the `BusEngine` base rather than in the form. Outputs can be put by any caller of the engine, not just by that window. Only the engine sees the port switches and releases that silently bring the outputs to 0. The base class holds a `BoardOutputs` value. `AuxOutputs()` reads it, and `auxOutputsState()` exposes its `changed` notice. Implementations call a protected `rememberAuxOutputs` once the board has taken a byte. They call it with 0 after they switch a port's outputs off and let go of it. A refused byte never reaches that call. The recording engine used by the GUI tests probably needs the same treatment, and the form must read the state on open and follow `changed`.

The Linux board test should pin all of this down. The value reads 0x30 after the put and stays 0x30 after the refused byte. It drops to 0 on `setPortIndex(1)` and is back to 0 after the second port is removed. A listener on `changed` should record the exact sequence 0x30, 0, 0x10, 0, 0x20. That proves each port release is announced and nothing extra fires.